The settings command-line tests quote arguments with single quotes, as in --drag 'X (%)=12.5'. On a shell that does not treat single quotes as quoting, those arguments probably reach the program split up or with literal quote marks. The tests then fail for reasons unrelated to the settings logic. They should pass wherever the suite runs.

DragAndTypeRunInOrder hands Devhost one string of arguments, and labels with spaces and parentheses, like "X (%)", are wrapped in single quotes. One Refusal case, which expects the "cannot drag to 4" message, does the same with 'Scale=4'. Devhost probably runs that string through a command shell. Single quotes only group words on POSIX shells, so elsewhere the label would likely split at the space or keep its quote marks. The program would then report an unknown setting instead of the expected values or refusal.

Double quotes are the portable choice. I write the strings as C++ raw strings so the inner double quotes need no backslash escapes. The expected refusal messages already use escaped quotes, and mixing more escapes into the argument text would be hard to read. The unquoted cases, like --drag Steer=1, need nothing. Whether a shell could treat the % inside the labels specially is worth a look. The tests should still pin the same outcomes: veyrant_x 1.5 and veyrant_y 0.5, plus the Scale range refusal, with only the quoting changing.